After tapping the link-friends button on the phone intro screen, the timeline is always opened as root once the upload timeout passes. If the user has signed out or left that screen in the meantime, they get thrown back into the timeline. The delayed navigation should happen only while the intro screen still exists.

Right now linkFriendsBtnAcion schedules MainViewController::showAsRoot on MainQueue::shared().after with kUploadTimeout. It does this unconditionally, with a lambda that captures nothing. Nothing ties the delayed call to the PhoneIntroViewController, so it fires even after the screen is torn down, for example after a sign-out. The network callback already guards itself with the weak handle self. The timer needs the same kind of guard.

I'd rather not capture self in the timer lambda and check it there. Instead I pass self.data() as an owner argument to after. That way the queue can drop the task when the owner goes away, which I'm assuming after supports; that overload still needs a check. I also skip scheduling entirely if self is already null. A test should sign out before the timeout and assert that showAsRoot is never called, and it should also confirm the timeline still opens when the screen stays alive.